The media drive's file tests only lightly cover what NtQueryInformationFile and NtQueryVolumeInformationFile return. Nothing checks the layout of a clip's or folder's basic, standard, network-open, EA, name, position and all-information records. Nothing checks how a name is cut to fit a short buffer, how classes the drive lacks are refused, or how each volume class behaves at and one byte below its least length. Programs rely on these records being placed at the system's offsets, so regressions here break callers quietly. Tests should pin this behaviour down for both a clip and a folder.

Today the clip-file tests check the volume information record only roughly: the ClipFileTest VolumeInformation case reads two fields of one buffer and closes the handle. No test reads the per-handle information classes at their offsets. No test checks the boundary at the least buffer length, or what happens to bytes past the buffer the caller gave. A driver that writes one byte too far, or that puts a size where an attribute belongs, would pass today.

I want one test that runs over a small table of rows: the clip, written with WriteClip, and its Clips folder. Each row carries the path, the open options, the expected size and attributes, and whether it is a directory. Running both through the same body keeps the expectations side by side and shows where a folder differs. A folder's creation time equals its last-write time and is nonzero. A clip reports zero creation and the entry time 0x01D0000000000000 as last write. A clip's size is 360 + 512 + the data size, the attributes are 0x80 for the file and 0x90 for the folder, and the directory byte in the standard record follows the row. I fill the buffer with 0xEE before each query so I can tell written bytes from untouched ones. I check iosb.Information after every record query except the position one and the refusals, because callers size their next read from it.

The name record needs two cases. First the full path, with the length field and the text checked. Then a 10-byte buffer: it should return STATUS_BUFFER_OVERFLOW, still report the full length, copy three characters, and leave byte 10 at 0xEE. For position, I set 300 through NtSetInformationFile and read it back alone and inside FileAllInformation. In the all-information record I check offsets 32, 48, 80 and 96 and the total of 100 plus the name. The internal, EA, access, mode and alignment members at 64, 72, 76, 88 and 92 must be zero. After that, a table of refusals. One byte short of each record gives STATUS_BUFFER_TOO_SMALL. The internal, alternate-name, stream and compression classes give STATUS_NOT_IMPLEMENTED. The access class gives STATUS_INVALID_PARAMETER. If the driver answers any of these differently, I'll find out here and decide which side is wrong. It probably needs a look at the dispatch to confirm these are the intended answers.

A second test covers the volume classes on the KIV root. For each class I query at least minus one and expect STATUS_BUFFER_TOO_SMALL. Then I query at exactly the least length. Volume and attribute should return STATUS_BUFFER_OVERFLOW at 24 and 16, because the label or name doesn't fit. Size at 24 and device at 8 should succeed. Information must equal the least length, and the next byte must stay 0xEE. I also check the full attribute record: the name is "KIV_VFS", 14 bytes long, 26 in total. The device record should be type 7 with characteristics 0x20, and class 9 should be refused with STATUS_INVALID_PARAMETER.

A few details need care. SCOPED_TRACE wants a narrow string, so I convert the char16_t path with std::string and need the <string> include. FileEaInformation and some other classes may not be named in the headers, so I pass their numbers with a comment.

Finally, after all the handle queries I read the clip whole with ReadAll and expect clipSize. That shows the queries and the position change left nothing behind that affects the next ordinary use.